The rules start page always gives "TA1" as its example section code, but that code exists only in the demo catalogue. With the official catalogue the example points to nothing. The page should give an example that fits the catalogue actually loaded, so users are not sent looking for a missing section.

The Start page is assembled in piecesOf from named pieces such as "katalog", "klassen", "kacheln" and "teile", each filled from the Facts. The example section code, though, is a fixed "TA1". Section codes belong to each catalogue, and the demo catalogue is the only one whose codes I know here. So I add one more piece, "abschnitt", that the page text can use. When f.demo is set, or when f.classes is empty, it keeps "z.&nbsp;B. <b>TA1</b>". Otherwise it says "the first section of class" plus f.classes.first(), which stays true without my inventing a code. The Start page template probably still has the literal TA1 and needs to change to use the new placeholder, so I have to check it.

The question search has the same problem in its short-query hint, and there I can take the example from the loaded questions. The tests for that check that the offered number really finds something in both the fixture catalogue and the official one. For this page, a test should check that the demo still shows TA1 and that a non-demo catalogue with classes names its first class instead.